Every tool-options entry point in ToolOptionsDialogs repeats the same two steps: it builds the matching options dialog for the tool and reports whether the user accepted it. Five copies of this pattern make the file noisy, and adding a new tool means copying it again. Each entry point should state its dialog type once and share the rest. The behaviour and public signatures must not change.

Right now editToolOptions, editCircleOptions, editReticuleOptions, editTextOptions and editArrowOptions each do the same thing. They construct a dialog of a specific type from the tool reference and the parent widget, call exec, and return whether the result equals QDialog::Accepted. Only the dialog class and the tool type differ. I plan to move this into a small function template in an anonymous namespace. It takes the dialog type as an explicit template argument and deduces the tool type from the argument, so each public function shrinks to one call. I prefer a template over a shared base-class helper. A helper taking CTool& would lose the concrete tool type, and each dialog constructor probably wants its own concrete tool such as CCircleTool&. The template passes the exact reference type through unchanged. Keeping it in an anonymous namespace keeps it internal, so the header and its callers need no change.

Edge cases are few. The dialog still lives on the stack inside the helper, so it is destroyed before the function returns, as it is today. Any result other than Accepted still maps to false. A test would pin down that each entry point opens the correct dialog type and returns true only on accept. In practice that probably means checking that the build compiles against each dialog's constructor signature, because modal exec is hard to drive in unit tests.